The MOG2 background model's vector paths stop at AVX2's 8 lanes, even on machines that have AVX-512. Where the CPU supports AVX-512, the model should use 16 lanes. It must still give masks bit-for-bit identical to OpenCV's in every lane width the machine can run.

The row header declares one update function per lane width, plus a function for that width's lane count. There is the baseline pair, SSE2 or NEON, and an x86-only AVX2 pair. Each update function converts the row's pixels to float planes and updates its full blocks. It returns where a shorter last block begins. To reach 16 lanes I add an updateInLanesAvx512 and lanesAvx512 pair next to the AVX2 one, inside the same x86 guard. The pair will probably live in its own translation unit built with AVX-512 flags, the way AVX2 probably is. I also extend the comment. Dispatch keys on CV_CPU_AVX512_SKX.

If Widest jumped straight from AVX-512 to baseline, nothing could force the AVX2 path on an AVX-512 machine. So the Lanes enum gains an Avx2 value. Widest picks AVX-512 when it is present. Avx2 and Widest fall back to AVX2, and Baseline stays baseline. The bit-for-bit test should loop over all three values, so every width the machine has gets checked against OpenCV. The shorter last block matters more with 16 lanes, since more frame widths leave a remainder.